The address bar gives no sign of whether the page in a tab can be trusted. Show a padlock mark for an https page whose certificate was accepted and a "Not secure" mark otherwise. Keep it current as the address changes or a certificate error happens.

The page interface is gaining a pure virtual, hadCertificateError, and a securityChanged observer. The fake page the tests use must override the new method, or it stops compiling and tests can't build a page. Its other state is a public field a test can set directly, like loading, so I add a plain certificateError flag the same way. The override just returns it. I also add meetCertificateError so a test can act out what the engine does: set the flag and call the securityChanged observer. That path mirrors the real page's setCertificateError. Its definition and the extra securityChanged call in navigate live in the fake's source file.

The fake has no load-started step, so its flag only changes when a test calls meetCertificateError or sets the field. The test should check several cases. A sleeping tab, or a page with no address yet, gives no mark. https gives the padlock, while http and about:blank give "Not secure". Meeting an error reaches the engine's pageSecurityChanged exactly once for that tab, and an https address then reads "Not secure".